This command-line tool, which takes a database path, a count and a size and writes to the database, starts the embedded engine with whatever lock folder the engine picks by default. The suite's other programs get their own engine lock folder. The tool should do the same. If that setup fails, it should print the reason and exit with 1, not crash.

Right now main connects a db::Connection straight away, does its work, and disconnects. The only failure it catches is db::DbError, which it prints before returning 1. The launcher, the migration driver, the updater and the copy tools are all gaining an EngineLockFolder held for the whole run, so this helper should follow the same pattern. Otherwise it would be the one program still using the engine's default lock location. I use the plain default-constructed form, as the other standalone tools do, and not forChildren, which the launcher uses when it hands a FIREBIRD_LOCK path to programs it starts.

I declare the lock first inside the try, before the connection. That way it exists before the engine attaches, and since locals are destroyed in reverse order it outlives the disconnect. Setting up the folder can probably fail with a std::exception that is not a db::DbError. I add a second catch that prints e.what() and returns 1, so the failure is reported and does not end in terminate. The db::DbError handler keeps its message text. A test should check that a normal run still returns 0, and that a lock folder which cannot be set up gives a message on stderr and exit code 1.